The preview should promise only what the real run will do, and today it does not always. When a folder cannot be looked inside, because its mode is 000 or it can be read but not searched, the preview cannot know whether it is empty. It should list that folder as not removed and say once, on stderr, why. A user running as root inside a user namespace is told a file in a sticky folder will go when the kernel will refuse it. A name carrying U+009B should, like other names the device cannot hold, be neither listed nor touched.

The comparison tests build two identical device trees, play the same deletions against one in preview and one for real, and expect the outputs to match. The sealed-folder test asks for exact equality, with an empty mode-000 folder reported as removed by both. That only holds for an empty folder. A mode-000 folder with something in it, or a mode-0600 folder whose names can be read but whose entries cannot be statted by an ordinary user, is refused by the real rmdir with error 145. The preview cannot tell these apart from an empty folder. The comment on the hiding layer's Emptiness says it returns "ENOTEMPTY or why it cannot be read", so an unreadable folder probably gets some other answer, and a 0600 folder falls through the gap entirely.

I cannot make the preview always match the run here, so I choose the answer that never overpromises. Any folder it cannot look inside is reported as refused with 145, and the preview says so on stderr once per folder: "tarvel: preview: could not look inside <path> (Permission denied), so it is listed as not removed". So the test stops asserting preview equals run. The run must remove sealed and refuse full and unsearchable with 145. The preview must refuse all three with 145. Each message must appear exactly once, which I check by comparing find and rfind. The run must never say "could not look inside". To capture that message, PlayInChild has to send the child's stderr into the result pipe before the device is opened.

The sticky-folder check in HostRefusal lets anyone with CAP_FOWNER through. Inside "unshare -U -r" the process is root with every capability in its namespace. But the kernel grants the sticky bypass only when the file's owner and group are both mapped into that namespace. A file owned by 1234 shows as the overflow id, and unlink fails with EPERM while the preview says done. The fix is to ask, beside the capability, whether the entry's uid and gid fall inside a range of /proc/self/uid_map and gid_map. An unreadable map counts as the initial namespace, where every id is mapped. I read each map once, since the namespace does not change under the process.

The new test needs real root outside, to chown files to 65534 and 1234, so it skips otherwise. Both children enter a fresh user namespace mapping only the caller's own id to 0, with setgroups denied before gid_map is written. That is passed to Compare as the setup for each side with user 0. Where user namespaces are forbidden, the setup returns a marker and the test skips rather than fails. The expectation is full equality: theirs refused with error 5 and mine done in both.

The name test gains "csi\xc2\x9b2J". That is valid UTF-8, but U+009B is a one-character CSI, and echoing it to a terminal is unwelcome. The test pins that the file survives the run untouched and is not listed, alongside the C0 control, star and non-UTF-8 cases. The name filter probably has to treat C1 controls like C0 ones, and I need to check where it decides.

Other pieces move with this. Emptiness should take the folder facts rather than the entry. The device can also be opened from a descriptor, and a path can be recovered from a descriptor for messages. A preview working from a descriptor still needs the folder's path in that stderr line, and the store's temporary-name test, now shared, must keep rejecting names such as user.reg.tmp.orig.